When a slide file is refused or only partly readable, the slide command says too little. For a file that is no slide, it should say why. For a slide that is cut short, it should warn and say where reading stopped, so that users know the drawing is incomplete.

Today the decoder reports only a status, the header, the counts and the points. The caller learns that a slide is CutShort, but not at which byte the records stopped. The identification length of 17 is also a private constant inside the decoder, while the header struct hardcodes 17 in its array. The command therefore cannot reuse that length when it prints the identification bytes it found in a refused file. I'll move the size into the header as a shared constant and use it in the struct, the decoder and the command.

For the stop position, readRecords already walks a pointer through the records. The cheapest way is to hand that pointer back and turn it into an offset from the start of the file, rather than working the position out again from the counts. For a complete slide the offset is where the end record starts. For a cut slide it is where the cut record begins, or the size when the data ends between records. That meaning goes in the comment on stopOffset. One thing still needs a look: that the pointer really rests on the record's start at both exits of the loop. The tests should cover a cut record that is the second one and a complete slide. In both cases the offset is kSlideHeaderSize plus 8.